When I click a column header in the result table to sort it, the selection and current row stay on the same row numbers, so after sorting they point at different records. The selection and the current row should stay with the records they were on, so users don't lose their place or act on the wrong rows.

Right now `ClickHeader` updates `m_sortKeys`, emits `layoutAboutToBeChanged`, calls `m_grid.Sort` and emits `layoutChanged`, but it never touches the persistent indexes. The comment even says selections follow row numbers. The view's selection model and current index are persistent indexes, so they keep their old row numbers while the data under them moves. The proper fix is the standard Qt layout-change step: between the two signals, map each index in `persistentIndexList()` to its new position and pass the result to `changePersistentIndexList`. To do that, `m_grid.Sort` has to return the permutation, with the original grid row for each new row. So the grid's sort must change to return that vector, which I then invert into a destination table.

Model rows are offset by one from grid rows: model row r is grid row r+1, probably because grid row 0 is a header that the sort leaves in place. That needs confirming in the grid code. Any index whose grid row falls outside the mapping I leave as it is. A test should select some rows and set a current row, then sort ascending, descending and with a shift-click second key, and check that the same records stay selected and current.